Pressing OK in the font chooser without changing anything still alters the font. A family the system substitutes ("Arial" displayed as "Liberation Sans") comes back under the substitute's name. A fractional size such as 11.25 comes back rounded to a whole number. An untouched dialog should return exactly the font it started with.

Right now ChooseFont builds a QFont from the stored FontChoice and hands it to QFontDialog::getFont. On OK it returns whatever family and pointSizeF the dialog reports. The dialog only lists installed faces, so a substituted family is offered under the resolved name, and that name is what gets saved. Its size list offers whole sizes only, so 11.25 comes back as a whole number. The fix is to take QFontInfo(initial).family() up front and seed the dialog with that resolved name, so it selects a real entry. If the returned family still matches that name, I keep start.family. For size, if start.size is positive and qRound of the old and new sizes agree, I keep start.size.

There is a known edge: choosing a size that rounds to the same whole number keeps the fraction, which seems acceptable. The Russian style-name translations also cause Bold to come back as Bold Italic, so that has to change in the translator setup alongside this. Tests should open the dialog, press OK with no edits, and check that family, size, bold and italic come back unchanged. The modal helper has to close windows when a check fails inside it.